The report windows use their own pair of spin arrows, a copy of the up/down control the diagram windows already have. That control only takes whole-number steps and limits, and its arrows can never get keyboard focus. The report windows need stepping values and limits set after the window is built, and arrows that Tab reaches. Both kinds of window should share one control that covers all of this.

The diagram UpDownControl takes int increment, min and max in its constructor, and these can't change afterward. Both arrows are always set to Qt::NoFocus, so a click leaves focus in the box beside them. The report code keeps its own SpinArrows class. It has the same two auto-repeat buttons and the same half-height layout in resizeEvent, plus public double Minimum, Maximum and Increment fields that the window's setup assigns, defaulting to 0, 100 and 1. The arrows have no focus policy set, so they probably sit in the Tab order. To retire SpinArrows, UpDownControl needs three things: double-valued limits, a way to reset them after construction, and an opt-in for tab focus. I'll keep NoFocus as the default so the existing diagram callers behave the same.

I'll add an ArrowFocus enum (None or Tab) as a defaulted trailing constructor argument, plus a SetSteps setter. The accessors change to return double. ControlKind::Spin then builds UpDownControl(1, 0, 100, parent, Tab), matching the old defaults. frmPrintInfoSetUp calls SetSteps(1, 1, kMaxCopies) and compares against Min() and Max(). frmPreview and frmPrintInfoSetUp connect UpClick and DownClick instead of UpClicked and DownClicked. A test should check that Tab reaches the arrows only when ArrowFocus is Tab, and that SetSteps changes the limits StepCopies checks against.